When the evaluation window's save is refused by the database, what the user is told and what ends up stored are not clear today. The failure may come from a trigger, another program holding the database, or a read-only file. The refusal may hit the extra record, which is written last. The message opens with "以下内容没有保存：" and reads as if the user must change something. The save should be all-or-nothing: no education or paper rows and no record fields are stored, every mark and the changed state stay, and one message names the real cause. Once the cause is gone, the same save should store everything.

Today the failure test for the evaluation window covers only one kind of refusal. It creates a trigger on t_grzlother that aborts with a fixed text, types into edtmz, and calls SaveEvaluation. It then checks five things: there is one message, the message starts with "以下内容没有保存：" and mentions "基本情况" and the trigger text, its caption is "提示信息", f_mz is still "汉", and Changed() is true. It never asks whether anything else reached the database. The extra record is the last table written, so sheets saved earlier could land in t_study or t_lwjl while the record fails. Nothing in the test would notice.

The message also mis-states the problem. A refusal by the engine is not something the user can fix by editing the form, yet the current wording frames it as a list of things left unsaved, to be corrected. The sibling windows (the summary, the unit introduction, the admin code tree) are moving to the same rule. A refused save stores nothing, keeps the user's work, and names the cause once without asking for changes. This window should behave the same way, so I want the test to express that rule here too.

Rather than hand-writing a trigger per test, I'll use the shared RefusedWrite helper with a Refusal kind and a target statement, here "update on t_grzlother". Running the test for Trigger, Locked and ReadOnly covers the three ways the engine actually refuses. The message check becomes "contains refused.cause()" and "does not contain 修改". This does not depend on one driver's wording. A read-only file cannot always be arranged, for instance when the process can write anyway. When active() is false the row is skipped rather than failed.

To prove that nothing partial is stored, I need pending rows in both sheets before the refusal. I'll type into row 0 of dxStudy (column 10) and row 0 of dxsubject (column 8). The paper's memo cell keeps its editor open after Tab, so I have to call FinishEditing, or the row is never marked and the check would prove nothing. After the failed save, t_study plus t_lwjl must count zero. Both grids must still show Added at row 0 with an empty storedIndex, so no key from a rolled-back insert is stored in the grid. Dirty must stay non-zero and Changed() true. The existing close-question part stays: Yes with a save that fails again keeps the window open, and the message count reaches three.

The last part of the test pins down retry. After release(), SaveEvaluation must succeed with no new message. f_mz must read "汉回", exactly two rows must exist across the two sheet tables, neither grid may have marked rows, and Dirty must be zero. This catches a save path that leaves stale state after a rollback, such as a half-assigned index that would make the second save update instead of insert.

For the window itself, the save of the record and both sheets probably needs to run inside one transaction that rolls back on any error. Grid markers and stored indexes should be committed only after the transaction succeeds, and one error text should be built from the driver's cause. The message wording that mentions changes has to go. The test needs the EditableListGrid, GridInput and RefusedWrites headers and a _data slot registered next to the test.